The Xvfb window-title test for the real binary gives up looking for the window after a fixed number of polls, even while the program is still running. Under a slow or loaded machine this can miss the window and fail spuriously. The test should keep looking for the window for as long as the program lives.

The shell snippet in RealWindow.HasTheComposedTitleUnderXvfb launches the binary in the background and polls xwininfo for a window whose title starts with "Title Test by Crew". It polls at most 50 times with a 0.1 s sleep between tries, so the poll window is bounded by a fixed count. That count has nothing to do with how long the program actually runs (the config sets ENDTIME 300). If window creation is slow, the loop stops early while the process is still alive, and the grep never matches. It also keeps polling pointlessly if the process has already exited.

I tie the loop to the process instead. It repeats while `kill -0 $pid` succeeds, breaks on the first grep match, and otherwise ends when the program exits. Then `wait $pid` still gathers the exit status. I don't simply raise the count, because any fixed number stays arbitrary. The overall bound remains the 60 passed to RunProgramIn, which probably acts as the timeout if the process hangs. The test should still fail when the title never appears, since the grep output is what gets checked.